While the daemon catches up on a backlog of verify logs, every cycle goes to synchronisation and none sends a heartbeat, so the chip hears nothing from us until the database has caught up. Sync also resumes at the boot after the highest host boot count already stored, so records of that last boot that were not stored yet are never fetched. Heartbeats should keep going out at their due times during a long catch-up, and a partly stored boot should be completed. The cycle driver should only pick between syncing and a heartbeat, not hold the sync details.

Today RunCycle does everything itself. It snapshots the chip state under stateMu into a CycleView: chipid, store, alive and HostBootCountInTpcm. It then reads GetMaxHostBootCount for the chip and raises that value to progress.answeredTo when the progress belongs to the same chip. It calls syncCycle if the chipid is set, the read worked, from is below the TPCM count and the chip is alive. In every other case it sends a heartbeat. syncCycle asks for [from + 1, min(tpcm, from + 1 + DBSyncBatchSize)] page by page through fetchRange, which clears Alive on any failure. It converts each item with toRecord, stores the batch through AppendVerifyRecords, logs refused records, and moves progress forward only when the end did not wrap below the start.

I see two faults. The first is starvation. While from < hostBootCountInTpcm and the chip is alive, the sync branch wins every cycle, so a long backlog holds off heartbeats for as many cycles as the backlog takes. The second is where the range starts. Because it starts at from + 1, the boot at `from` is treated as finished as soon as one of its rows is in the database. If the chip had more records for that boot than we stored, they are never requested again. The store is gaining a per-boot row count, CountRecordsOfHostBoot, and I expect the sync logic to use it to decide whether the boot at `from` needs fetching again. The exact rule still needs settling where that logic lives.

I am not patching these checks inside RunCycle. I am moving the whole sync decision and fetch into one routine, SyncLog, that takes the device manager, the database config, a snapshot of the chip and the progress, and returns whether it did the cycle's work. RunCycle then shrinks to this: take the snapshot under the lock, give sync the first chance, and otherwise send a heartbeat and clear progress.heartbeatDue. Probably SyncLog itself declines while heartbeatDue is set, which breaks the starvation without RunCycle knowing why. The snapshot type becomes a shared ChipView instead of a local struct, because both sides need it. With this layout the include list here shrinks to algorithm, chrono, condition_variable, mutex and the log header.

Edge cases to carry over unchanged. The range width is still added modulo 2^32, so a negative or huge DBSyncBatchSize can give an end below the start. Progress must not advance in that case. The page counter is 16 bits and wraps. A fetch or parse failure must still clear Alive, so the next cycle sends a heartbeat. A failed store must leave progress alone so the same range is asked again. A database read error must fall back to a heartbeat, not a sync. An empty chipid means no sync. Progress from a different chip must be ignored.

Elsewhere, SyncProgress needs the heartbeatDue field, and something has to set it when a heartbeat falls due. That is probably the timing code around SendHeartBeat, which still needs a look. AppendVerifyRecords now tries the cycle without savepoints and only retries with them after a refusal, which makes large catch-up batches cheaper. The store's range read now visits rows instead of building a vector, and its callers have to move over too.

Tests should pin down the following. With a backlog and heartbeatDue set, the cycle sends a heartbeat and clears the flag, and the next cycle syncs again. When the database holds only some of the rows for the highest boot, the next request covers that boot again. After a fetch failure Alive is false and progress does not move. A wrapped range does not advance progress. A store error causes the same range to be asked again.